When a port closes on a long-running router, the memory its thread allocated is not handed back to the system. Resident memory stays high after ports go away. The process should give that memory back once a port is closed and freed.

Right now port_entry_free runs the destructor, calls search_for_leaks, and munmaps the record itself. That returns the record's mapping. Anything the port's thread got from malloc goes through free instead, and under glibc it stays cached in that thread's arena. A router that opens and closes many ports therefore keeps the memory of ports that no longer exist. I plan to call malloc_trim(0) at the end of port_entry_free, after the munmap, so the heap is trimmed once the port's allocations are already released. That also needs the malloc.h include.

malloc_trim is a glibc extension, so I guard the call with __GLIBC__ so that other libcs such as musl still build. On those the behaviour stays as it is now. The call walks every arena, which could cost something if ports churn quickly, but freeing a port is rare enough that this seems fine. A test could open and close a port that allocates heavily in its thread, then check that RSS drops back near the baseline on glibc.